Today the report preview only works for a report whose detail rows come from a row source, so a report built with added rows and groups cannot be previewed on screen. Any report should be previewable, whether its rows are streamed or added. The preview-handler tests, including the payroll error-listing test, should keep writing the previewed report to a PDF.

At present ShowPreview takes a Report together with a RowSource, and the handler tests install receives both. The payroll history test writes the PDF with r.writePdf(pdf, rows), so the rows travel apart from the report. A report that holds its own rows has no preview path. I plan to give Report a way to carry its row source, with withRows(rows) returning a copy that streams from the source. ShowPreview and the handler then need only the Report and its options. The streaming overload of ShowPreview can stay and simply forward report.withRows(rows).

For this test the work is small. The handler lambda drops its RowSource parameter and calls r.writePdf(pdf) on the report it is given. The audit report test changes in the same way. The test should still show that the unattended import previews the error listing and that the PDF written from the handed report can be read back. That shows the rows reach the handler through the report itself.